Two things go wrong when the catalogue judges and records drivers. A signer certificate whose common name holds a NUL, or bytes that are not valid text, has that name copied unchanged into the stored signature, from where it reaches the database and the page. It should always come out as valid UTF-8, with anything invalid replaced. Also, when a catalogue driver matches the device only through a compatible ID, the reason given for the installed driver winning is the wrong one. It should say, as Windows would, that the catalogue's driver matches only a compatible ID.

Right now `NameEntry` converts the name entry with `ASN1_STRING_to_UTF8` and builds a `std::string` from the pointer and the returned length. That keeps every byte, including a NUL in the middle of a common name, and it makes no check that the result is well-formed UTF-8. The signer name is stored and displayed, so a NUL inside it or a stray byte sequence travels as-is into SQL text columns and into HTML. I want it cleaned where it is read, by passing the view through `ValidUtf8`, so every later consumer gets valid text. I don't want to strip at each sink. Cleaning once at the source also covers any other field that goes through `NameEntry`. That file probably needs the unicode header included, which I still have to check.

The second problem is in `OutrankedBecause`. It treats an identifier part of the rank of 0x2000 or more as a compatible-ID match. The next branch reports any larger identifier as "a less specific ID". So a catalogue entry whose identifier part falls between 0x1000 and 0x1FFF, which is probably a compatible-ID match in the way Windows scores it, gets reported as a less specific hardware ID. Lowering the threshold to 0x1000 puts the line where hardware IDs end. That way a compatible-ID match gets the compatible-ID reason. Only a genuinely less specific hardware ID reaches the later branch.

For the test of the name handling I need a real certificate with a NUL in its CN, signed by the test root, so the catalogue still verifies as trusted. The test PKI's `Issue` takes the common name as a `const char*`, and `add` calls `X509_NAME_add_entry_by_txt` with length -1, which stops at the first NUL. So `common_name` becomes a `std::string_view`, and the CN is added with its explicit size. Existing callers pass string literals, which still convert. The new identity is issued under `root_` with `signer_key_`, and `TestPki` exposes it as `NulNamedSigner`.

The signing test signs a package with that identity and reads the catalogue with the test roots. It expects `kTrusted`, so cleaning the name must not disturb verification. It also expects the signer to be exactly "Vantrel", then the replacement character's UTF-8 bytes, then "Hidden". That pins down both that the NUL is gone and that the text on either side of it survives.

For ranking I want a table-driven test that covers every reason `OutrankedBecause` can give, plus the plain outcomes. The device is NetKvm with `matching_id` set to its first hardware ID, and each case is a single catalogue offer. A newer trusted offer of the same rank is an update. Newer but unsigned, or signed by an untrusted signer, loses to the installed driver with the matching reason. A newer offer matched through an ID with `REV_00`, probably among the device's compatible IDs, must yield "matches only a compatible ID", which is the case the threshold fix is for. A newer offer matched through a shorter hardware ID yields "matches a less specific ID". An older offer with a better feature score is still an update, because rank is weighed before date. An older offer of the same rank leaves the device up to date.

Every case also asserts that the installed rank is 0x00FF0000, so the installed side is held fixed and only the offer varies. The test fills `id_key` with `AsciiUpper`, which is why it brings in the unicode header. The rename of `ReadFile` to `InfRead` in the import code is unrelated tidying, and this test does not depend on it.